Every window's file dialogs keep their own memory of where to open, and before anything is chosen they open in a place the code does not pick, probably wherever Qt defaults to, not where the person's files are. Choosing a file in one window's Open dialog does not affect the Save As dialog of another window, so people browse to the same folder again and again. All of the program's open and save dialogs should share one place. That place is the folder of the last file chosen in any of them, or the directory the program was started from if there is none. If that folder has since been deleted, the dialogs should fall back to the start directory.

Today each QtQuestions keeps a private lastDirectory_. The open dialog is built with it, and the save dialog uses it only when there is no name to preset and the string is not empty. takeAnswer overwrites it with the absolute path of the chosen file's folder. Nothing sets a starting folder, and each window's questions object knows nothing of the others. Nothing checks whether the remembered folder still exists.

I'll pull that memory out into a small object, FileDialogPlace. It holds a start directory and the last chosen folder. directory() returns the last folder only if it is non-empty and still a directory, and otherwise returns the start directory. chose() records a file's folder and ignores an empty name. The frame owns one instance, declared before questions_ so it is built first. FrameServices exposes it through fileDialogs(), so each document window can hand it down through WindowQuestions, which I give an optional place argument and a dialogs() accessor. Keeping the state in a shared object is simpler than a static or global: tests can create their own places, and a QtQuestions created with no place still works on its own. It gets an ownPlace_ that starts at QDir::currentPath(), read at construction. That is the "started from" directory, not the program's folder, which holds its settings. The fake frame also has to provide a place.

Save As still presets a chosen initialName, or the window's own last save name, before it uses the shared folder. Only the folder becomes shared; the remembered name stays per window. To make this testable I'll add an openDialog() builder next to saveDialog(). The test should show several things. Two questions objects sharing one place both open at the start folder. After a file is accepted in one window's Open dialog, both windows' open and save dialogs land in that file's folder. Deleting that folder sends them back to the start folder.